The dialog helpers build their user-visible Japanese strings through a plain conversion call. Because of that, Qt's translation tooling cannot find them, and they are never looked up in a translation catalog. The messages, the checkbox labels and the OK/Cancel buttons should go through Qt's translation machinery under the shared context the rest of the UI uses. Then a translator can localize every dialog consistently.

Right now FieldToCp932, NewCheckBox and OkCancelRow pass their literals through Ui(). That only turns source bytes into a QString. lupdate ignores it, and nothing looks the string up at runtime. I'm moving these helpers to UiText::tr, as the other dialogs are doing, so every string lands in the single "UiText" context. The Shift-JIS warning keeps its %1 placeholder and still fills it with .arg(fieldName). The placeholder now sits inside the translatable text, so a translator can move it. I don't concatenate around a translated fragment.

NewCheckBox takes a bare const char* and translates it at runtime. Its literals live at the call sites, and lupdate will only pick them up if each caller wraps them in QT_TRANSLATE_NOOP("UiText", ...). That is how the copy and group dialogs mark the text they pass to their button helpers. I still need to check every NewCheckBox caller. The literal "OK" and "ｷｬﾝｾﾙ" inside OkCancelRow are direct tr calls, so extraction sees them. With no translator installed, tr should give back the source text, so nothing visible changes. A test can check that the buttons named "ok" and "cancel" and a sample checkbox show the original text when no translation is loaded. Another can check that the CP932 warning still contains the field name.